Nonsensical values set by a host (NaN or infinite calibrations, a negative sample rate) are refused only by each back-end on its own, such as the RTL radio. Each back-end words the refusal in its own log line. The wanted outcome is that the shared Radio base refuses them before any back-end sees them, with one consistent log message per property, and that the RTL test expects this.

Today the RTL radio checks rxLevelCalibration and frequencyCalibration in its own change hooks and logs "rtl rxLevelCalibration nan refused, keeping 1" and similar. The Airspy back-end instead logs that a tune was skipped. That means every back-end has to remember to guard, and the wording drifts. I am giving the Radio constructor host ranges for its shared properties. The calibrations accept any finite value, SampleRate accepts 0 up to the int maximum, and others get their own bounds. An out-of-range set is then refused at the setter and logged as "Radio.<name>.set <value> refused". I prefer this to a common helper in each back-end because it catches the value before any hook runs.

For this test, the three bad values never reach RTLRadio, so the expectations switch to the base's wording. The test keeps checking that gainScale, rxLevelCalibration (1.0) and SampleRate (1536000) are untouched. The Airspy test needs the same kind of update. RTL keeps its own finite check as a backstop, now through a shared refuseNonFinite helper.